Some tables already show their cells at full precision, but there is no simple way to copy what they show. Users want the header and every row copied as tab-separated text, one line per row, so it pastes cleanly into a spreadsheet or editor.

Today `copyFullText` takes a table and a `std::function<QString()>` that supplies the text. It sets `Qt::ActionsContextMenu` on the table. It exists for tables whose cells are rounded for display, so the supplier has to rebuild the rows the way the exports write them. Some tables have no rounding, and there the cells are already the full text. Writing a separate text builder for each of those tables would repeat the same loop. A single function that walks any `QTableWidget` is enough, and callers can probably pass it to `copyFullText` in a small lambda. That keeps one copy path rather than adding another.

The function reads the horizontal header first and then each row in its current row order. Cells join with a tab, lines join with a newline, and the text ends with a newline. `horizontalHeaderItem` and `item` return null for unset entries, so I write an empty string there to keep the columns aligned. A table with no rows gives just the header line. The declaration needs a comment saying it is meant for tables whose cells are already full text. A test should pin the exact string for a small table that has one missing cell.